The window bridge test checks three things: an early call waiting for the transport, a local page being admitted, and another window or a remote page being refused. It does not check what a frame of a different origin sees when it is embedded inside the app's own page. Such a frame should still get the host page API but must not get the IPC transport. That property needs a test so it cannot regress silently. The existing assertions compare raw JSON strings, so they also break whenever key order changes. They should compare the JSON structure instead.

The test loads the app page in a "main" window and an "other" window. In each, it runs a script that invokes plugin:path|join through window.__QUILL_HOST__ and records the answer under a label. On the first load it also awaits window.__early. The main view then navigates to a remote origin and repeats the call. The results are then checked with EXPECT_EQ against exact JSON strings. Nothing today covers a cross-origin iframe inside the app page. I want to pin that it sees __QUILL_HOST__ as an object and __QUILL_IPC__ as undefined, so the transport stays confined to the top-level app document.

I'll add another script fragment, appended only on the main window's first load, after the early answer and before the return. It creates an iframe whose src is a data: URL. That gives it an opaque origin, which is different from the app's. Inside the frame, a script posts back typeof for both globals to the parent. The outer promise resolves on the first message event and stores the result as now.frame. Using typeof avoids exceptions if a global is missing, and it yields simple strings that are easy to compare. I considered probing from the remote page instead, but that case is already a separate navigation. The frame case is specifically about a document nested within a trusted page.

Adding a "frame" key makes the string comparison fragile, because the order in which the script serializes keys is not something I want the test to depend on. I'll add a small helper that parses the answer with exceptions disabled. A bad or empty answer then becomes a discarded value and fails the equality instead of throwing. The expected side is parsed from a literal, and the comparison is structural. I'll apply this to all three assertions for consistency. The test name grows to mention the foreign frame.

Edge cases: the message listener uses { once: true }, and it is registered before the frame is appended, so the reply cannot be missed. If the frame never posts, the promise hangs, and the existing timeout reports "timed out". The other window and the remote page do not get the probe, so their expectations keep their current content. Whether injection actually skips subframes depends on the bridge's injection code. If the test shows "ipc" as "object", that code needs a look too.